The ForkWhileOtherThreadsEvaluate test sometimes hangs until its alarm fires when built with AddressSanitizer. The hang is a flaw in the sanitizer runtime, not in our code. The test should stop failing in ASan builds and still run in the plain build, where the check means something.

ForkWhileOtherThreadsEvaluate forks while other threads are evaluating. The child then runs an evaluation, so it allocates. An alarm in the child ends it if a pool lock is held by a thread that does not exist in the child. Under AddressSanitizer with GCC 12, the runtime takes no lock around fork. If a parent thread holds an allocator lock at the moment of the fork, the child inherits that lock already taken, and its first allocation waits forever in SizeClassAllocator64::GetFromAllocator. The alarm then reports what looks like our deadlock. glibc's malloc has its own fork handlers, so the plain build does not hit this.

Nothing in our code can fix a lock inside the runtime. Raising the alarm timeout would only make the hang take longer. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message naming the cause. I also extend the comment above the test to explain why. This reports the test as skipped rather than hiding it, and the plain build keeps the real check. Clang also defines __SANITIZE_ADDRESS__ when building with ASan, so under clang this check triggers as well.